The tests for the stretch transfers leave parts of the resampling code unchecked. The linear-filter test only enlarges, so the packed kernel's handling of strong reductions (fewer than half the source columns) never runs against a reference. Pixels outside the destination rectangle are not checked for staying untouched. The two-pass resampler filters (sfLinear2, sfSpline) are only checked for weight totals and uniform pictures, not for exact output on a varied picture. I want these cases pinned so the kernels can be reworked safely. The file should also follow the project's line-width formatting.

Right now LinearMatchesTheCombineRegRecipeInBothSets builds an 11×7 coded source and stretches srcRect {1,2,10,7} into dstRect {-3,-2,27,17}. That is a single enlargement. It is compared pixel by pixel against a CombineReg recipe for both kernel sets, both master alphas (255 and 140), and dmOpaque and dmBlend. PackedLinearRow has more than one loop: one gathers column pairs straight from the two source rows, and another works from a staged buffer of mixed values. The packed row mixing is also being reworked so that the two rows are mixed on 16-bit lanes, with no packing between the row stage and the column stage. A single enlarging case cannot show that every branch of that loop still matches the recipe.

I'll widen the source to 41×7 and run each setup over a pair of rectangle cases. The first is the existing enlargement. The second takes the whole 41-column source down to dstRect {-1,0,14,4}, which is 15 columns, fewer than half of 41. It also starts one pixel left of the bitmap and is only 4 rows tall inside a 12-row destination. The recipe loop then has to cover pixels that dstRect does not cover. Until now every destination pixel was inside dstRect, so nothing checked that the transfer leaves the rest alone. For pixels where PtInRect(dstRect, {x,y}) is false, I'll assert they still equal kBackground and skip the recipe. The stepX/stepY arithmetic, the clamping of i1 and r1 to the last column and row, and the ordering of column versus row mixing for master below 255 all stay exactly as they are. Only the input cases grow.

For the resampler I don't want to rebuild the kernel's own two-pass order in the test. That would just copy whatever rounding the implementation does. A better reference is the plain separable sum. For each destination pixel, take the row and column ranges from BuildMappingTable (First, Index, Weight). Add each channel times the product of the column and row weights into a 32-bit accumulator, then round with +0x8000 and shift by 16. Each table's weights total 256, so the product scale is 65536 and the shift brings it back to 0..255. I clamp the top at 255. This checks that the resampler's output is exactly that rounded double sum. It is stricter than the existing uniform-colour test, which would pass for any weights that sum correctly. Whether the spline's negative lobes ever push a channel's sum below zero still needs a look: if that can happen, the unsigned accumulator would wrap and the reference would need a lower clamp as well.

The resampler test uses a 23×31 coded source with srcRect {2,1,21,30}. It covers a reduction into {0,0,9,5} and an enlargement into {-4,-7,40,57} inside a 30×40 destination, so clipping happens on all four sides. Only the visible intersection is compared, and indices into the tables are taken relative to dstRect's origin. That makes it a check that clipping keeps the table positions, not just the colours. Both sfLinear2 and sfSpline go through it, in dmOpaque only, because the blend paths are already covered elsewhere.

The rest of the file needs reflowing to the project's line width. That means the case table in the BlockTransfer clipping test, the lambda handler, the long EXPECT_EQ(message(...)) calls, the stream tails on ASSERT_EQ, and the range-for initialiser lists. The formatting is also being applied across the transfer implementation and the bitmap header, so everything stays consistent.

The new tests must pin down three things. The packed and plain kernel sets must give bit-identical results in every path, including reduction. Nothing outside the clipped destination may change. And the resampler must equal the exact rounded sum over both mapping tables.